While the reader service is stopping, every caller of the reader queue has to check a stopping flag itself and answer reader requests as cancelled. The queue should handle requests that arrive after the stop on its own, so that no caller can forget the check or handle it differently.

Today `ReaderQueue::submit` returns false as soon as `isStopping` is set. The public `stopping()` accessor exists only so that `EchoServer::processTextMessage` can check it first. It then sends a Cancelled reply through the client socket for reader actions and silently drops anything else. So the stop-time policy lives outside the queue, and a false return from `submit` means two different things: a bound refused the request, or the queue is stopping. The caller's refusal path would misreport a stopping queue as over its bound if the check were ever missed.

I'll move that handling into `submit`. While stopping, it emits `reply` with the Cancelled reply for reader actions, drops everything else, and returns true so that false again means only a bound refusal. With that, `stopping()` can go, and the header comment should state the new behaviour. The EchoServer branch goes away, and its includes may need adjusting; that still needs a look. A test should submit after `shutdown()` and check that a reader action gets exactly one Cancelled reply, a non-reader request gets none, and both return true.